A GIF made of huge numbers of tiny images makes the loader build a frame object for every one of them. A small file can therefore cost a great deal of memory and time, even though only the first image is ever shown. Loading should stop keeping images past a generous cap and flag the file as damaged, while the frames it already has stay usable.

Right now, each time LoadFromStream meets kImageIntroducer it makes a new TGIFFrame and adds it to FrameList, with no limit. A single image can take as little as 12 bytes of file but about a kilobyte of bookkeeping. So the memory and work grow with the image count, far faster than the file's size would suggest. Only the first frame is ever displayed, so there is no good reason to read on without bound. I will put a check right before the frame is created. When FrameList.size() equals kMaxFrames (65536), I set DataDamaged and break out of the loop, and the rest of the file is left unread. Frames already decoded stay in place. I choose to count frames, not bytes, because it is frames that cost memory.

A test should build a file with more images than the cap, for example 70000 one-pixel ones. It should check three things: exactly 65536 frames are kept, DataDamaged is true, and the first frame still shows the correct pixel. I still need to look at what the code after the loop does when the trailer is never reached, to be sure it does not misread that cut-short end.